Today the agent has fixed values for how long a transfer's party on this node may sit unused and for how often open transfers get keep-alives. Operators cannot tune either. Both should be settable under /agent/transfers, with sensible defaults and bounds. Out-of-range values should be refused with an error naming the key.

Under /agent/transfers, QXLAgentConfig exposes only no_progress, stored in stageNoProgress. It defaults to 300 seconds, loadText reads it with readBounded between 0 and 86400, and main hands it to setNoProgressLimit. I want two more integer members next to it, following the same pattern. The idle limit defaults to 600 with bounds 1 to 86400, since an idle limit of zero makes no sense. Keep-alive defaults to 60 with bounds 0 to 86400, where 0 means none. Each one gets its own readBounded call so that a bad value fails the load and the error names its own key. Main then passes them on through setKeepAliveInterval and setDefaultIdleLimit. The keep-alive setter's treatment of 0 still needs a look.

I'll make the existing test table-driven over all three keys, which stops it from growing by copy-paste. For each key it should pin down the default, both bounds accepted, and a value inside the range. It should also check that low−1, high+1 and non-numeric text are refused with the key's path in getErrorMessage.